The capture app still behaves like a single plain editor window. Closing that window quits the app. It has no tray presence, no global shortcuts and no update prompt. Requests from the command line or from a second launch are mostly ignored: anything that is not an image-returning capture just brings the window forward. So "capture after a delay in a given mode", "show the editor" and "open this image file" do nothing useful. The app should keep running in the background after its windows close. It should also honour each of those requests, both at launch and when a later launch forwards one.

Right now `start` creates the instance server and a `CaptureService`, and `openEditor` assembles everything by hand: the theme, the `CaptureDialogPanels`, a system clipboard, a `CaptureWorkspace`, and a `QMainWindow` with a minimum size and a `CaptureWorkspaceView` inside. The `requested` handler does only two things. It answers image-returning requests through `CaptureOutputCapture::answer`, and for every other request it calls `showWindow`. `run` shows the window and enters the event loop, and it never looks at the request the app was launched with. Qt's default quit-on-last-window-closed is still on, so closing the editor ends the process. The request's action, mode, delay and path are all dropped.

The desktop app needs a proper owner for its lifetime: tray, global hot keys, update prompting, capture session and editor. I will build a `CaptureAppDelegate` from a `Platform` bundle rather than keep growing `openEditor`. The bundle carries the user defaults, `TavimoSignals::shared()`, `BundleInfo::main()`, the updater environment, the panels, the clipboard, the hot keys from `desktopGlobalHotKeys()` and a session environment. That puts the wiring in one place and keeps this class a thin entry point. I also turn off `setQuitOnLastWindowClosed`, because the app now lives in the tray. Without that change, closing the editor would kill the background capture service. `aboutToQuit` is forwarded to `applicationWillTerminate` so the delegate can clean up.

Requests are then dispatched on `request.action` through one `handle` function. Both the server signal and `run` use it, so a request given at first launch behaves exactly like one forwarded later. A capture request starts after `delaySeconds` through a single-shot timer. The timer is parented to the delegate, so it cannot fire after the delegate is gone, and a zero delay simply runs on the next loop turn. A show-editor request maps to the reopen handler. An open request shows the editor and then opens the named file. Image-returning requests still go to the output path first, now through a separate `m_outputService`. At launch I skip those, since that path needs a reply, and the call from `run` passes a null reply. The switch has no default case, so adding a new action later should raise a compiler warning.

Opening a file by path needs a small addition to the workspace. `openImage` currently pulls the path from a file chooser and then reads it inline. I will split the reading into a private `openFile(path, target)` and add a public `openImageFile(path)` that passes an empty `QUuid` target. That probably means "not appending to an existing board". Size limits and notices then apply the same way to command-line opens as to the chooser.

A selection should not begin while another app is focused and one of ours is still visible. So I set `applicationActive` in the session environment to a `readyForSelection` check. The check returns true if the Qt application is active, or if no top-level widget is visible. That second case covers a pure tray start. Whether that is exactly the right condition on every desktop still needs a look. Other details to handle: the panels need the editor window, which exists only after `applicationDidFinishLaunching`, so `setWindow` moves after that call. The header also has to change. The panels and clipboard become members held by value, and I add the hot keys, the delegate and the output service. The destructor is defaulted out of line so the unique pointers can use forward-declared types.

Tests should check that each action reaches the right delegate behaviour. Specifically: the capture mode and delay are honoured; show-editor behaves like a reopen; an open request loads that exact file through the same checks as the chooser; and closing the last window does not quit. The scripted clipboard should record copied text as well as PNG data, so delegate tests can assert on text copies too.